The row-writing helper in the PDF report builder repeats the same "advance to the next row and open a frame if none is open" logic in more than one place, and the plain black row routes through the red-row method, passing a false flag. This duplication makes frame-start behaviour easy to get out of sync when rows are added or changed. Consolidate it so every kind of row opens frames the same way, with no change to the output.

Today `nextRed` and `next3` each call `cnt_.Inc()` and then set `frameStart_` to that row if it is still negative. `next` has no copy of its own: it forwards to `nextRed` with `red` set to false just to reuse that step. The frame logic therefore lives in two copies, and the ordinary black row only works by going through the red variant. If someone changes how a frame opens, for example the sentinel test or the order of increment and assignment, they have to remember both places. I'd rather have one small private method that increments the counter, records the frame start when `frameStart_ < 0`, and returns the row. `next`, `nextRed` and `next3` can then pass its result straight to `draw` or `pdf_.PrintText3`. `next` calls `draw` directly with `kBlack` instead of routing through `nextRed`.

The order of work must stay the same. The row is taken first, and the frame start is set to that same row before anything is printed. The rule flags and the `printing_` flag pass through unchanged. `heading3` advances the counter without touching `frameStart_`, and I keep it that way because headings must not open a frame. A test should check that the first `next`, `nextRed` or `next3` after `frame()` opens the frame at its own row, that later rows don't move the frame start, and that a heading before them doesn't move it either.